When the text contains signs from the upper half of code page 1254 that have no name in the symbol table, such as €, ½, ©, ™, §, °, ±, curly quotes, dashes, × or ¿, the engine tries to spell them as units the voice does not have, so they are simply silent. A reader hears nothing where a price, a fraction or a copyright mark stands. Every printable sign of the code page should be read with a Turkish name. The soft hyphen is the exception and stays unspoken. Names the table already has must not change.

Build() fills the tables from kSymbolRows and kLetterRows. Each row is looked up by its CP1254 byte through Utf8ToCp1254 and ByteOf, and its words go through ToName into symbolByByte or letterName. The symbol loop also has a branch that sends one row to t.ellipsis instead of the byte table. kSymbolRows ends with the ASCII "~" as "tırtıl", and nothing covers the signs above 0x7F. A byte with no name falls through to being spelled, and since the voice has no units for those bytes, the result is silence. The cause is a gap in the data, not a fault in the lookup.

I'll add a second table, kMoreSymbolRows, and run it after the existing symbol loop. It writes a name only where symbolByByte is still empty. I keep it separate from kSymbolRows so these rows never pass through the ellipsis branch, and so a name that is already set always wins. The sign "…" gets its own byte entry here and does not disturb t.ellipsis. Some signs share a reading on purpose. ‹, ›, « and » are all "açılı tırnak", and º, like °, is "derece". Words are kept to at most three ("ters soru işareti") to stay within what the existing NamesOfOneToThreeWords test expects of a name. The soft hyphen 0xAD gets no row because it should be said as nothing. The letters from 0xC0 up are left alone, apart from × and ÷, which need names.

The tests need to follow. A new test should check a sample of signs against their exact words, using the "|"-joined form. It should also sweep 0xA1 up to but not including 0xC0, skip 0xAD, and assert that no byte comes back unchanged. The "texts without a name stay as they are" list uses "\x80" as its unnamed byte. That is € now, so it has to move to a byte that code page 1254 leaves undefined, such as "\x81".

Separately, the say tool converts its input with a plain Utf8ToCp1254, which turns anything outside the code page into '?'. I'm adding an overload that takes a callback for such characters, and the tool's input goes through SpeechTextFromUtf8 instead. How that function uses the callback still needs a look, because it decides what characters outside the code page sound like.